When -w is not given and an image's values give no sensible default window (16-bit or float data, or an ASCII grid with values outside whole numbers 0 to 255), the image fails like a broken file. That is wrong. The user left out an option, so it should be reported the way other command-line mistakes are: the message, the usage forms, a pointer to --help, and exit status 2. In a batch, a script should likewise see status 2 when any image needed -w. Only a real processing failure should give status 1.

Today run_command_line handles a parse_options failure by printing "solvik: " and the reason, then the usage text up to its first blank line, then "Run 'solvik --help' for the options.", and it returns 2. A thin_image failure only prints "input: why" and returns 1. run_batch collects every failure in FailureLines and returns 1 if there are any. So the new case, where the window cannot be chosen without -w, reaches the user as an ordinary image failure with status 1, even though the real problem is the command line.

Only thin_image knows when this happens. The decision depends on the data. For ASCII grids the range is known only once the values are read, through value_range in default_window. So run_command_line cannot catch it ahead of time. I will give thin_image a bool* out-parameter, `usage`, that it sets when -w was needed. Callers should not have to recognise the case by matching text in `why`, which would break as soon as the wording changes. I'll move the usage printing out of the parse path into a small usage_error(why) helper so both paths print the same thing. For a single image the reason passed in is "input: why", so the file is still named.

In a batch I won't print the usage forms for each image, because that would flood the screen. The image stays in the failure list with its reason, and the batch returns 2 if any image set the flag, taking precedence over 1. Workers run on several threads, so the flag is a std::atomic<bool>. Each job declares its own `usage = false` in the if-initialiser, so one image's flag never carries over to the next. A clash entry never calls thin_image and so can never set the flag. thin_image's declaration and body in the other file must take the new pointer, and I still need to check any other callers. default_window already tolerates a null `usage`.

Tests should cover five cases. A single 16-bit or float image without -w exits 2, and stderr holds "solvik: <input>: it holds ...", then the forms, then the --help line. The same image with -w still works. A byte image without -w still defaults to 128:255 and succeeds. A batch mixing such an image with good ones exits 2 and lists that image among the failures. A batch whose only failures are ordinary, such as an unreadable file, still exits 1.